At start-up, the question about restoring the session left behind after an abnormal close runs a nested modal loop and holds up the whole start. It should be asked without blocking, and start-up should continue once it is answered. If the program ends while the question is open, the session file must stay as it is so the next start offers it again.

Today OnStartupTimer calls m_pSession->RestoreAtStart(), which returns the pane index to bring to the front. When the user has to be asked, Offer calls box.exec() and spins its own loop, so start-up waits inside the timer slot. A signal that ends the program during that wait shows up as a "no answer" result, which then has to be handled in a special branch. I make RestoreAtStart report its result through a callback instead. The form passes a lambda, and the rest of the old startup body moves into a new FinishStartup(int) member declared in the header. With no session, FinishStartup(-1) runs directly.

Every early return in RestoreAtStart must call done(-1): the abnormal-restore marker, a missing file, a damaged file and an empty address list. When RunRestoreSession is set, it restores and calls done(data.nActive) right away. Otherwise Offer creates a heap QMessageBox and lets its answer call done. Until the answer comes, m_bAsking should keep the keeper from writing over the file, and the write and finish paths still need checking for that. A test should pin down that done runs exactly once on each path, with the right index, and that quitting while the box is open leaves the file in place.